The terminal simulator can inject faults such as NAK, CRC errors, garbage, cuts, silence, slowness and closing, but it cannot simulate a link that disappears and later comes back, or faults that occur at random. Testers need these intermittent and random failure modes to exercise host recovery. Bad values must be rejected, and the help text must list the new options.

Right now `sim::AplicaOpcao` handles options like "nak", "senha", "baud" and "tam-info" and rejects malformed values. `sim::InterpretaArgumentos` prints help that covers the existing flags, from "--link" through "--chave". I am adding three options. "some" makes the simulator drop off the link. "volta" controls when it comes back. "aleatorio" turns on random fault injection, with a percentage and probably an optional seed, written as "N:seed". I am putting them in the same option table as the others, so they work from both the command line and the operator script, rather than building a separate path for them.

Validation is where it can go wrong. A negative value for "some" must fail. A non-numeric "volta" must fail. For "aleatorio", a percentage of 101 must be rejected, which implies a ceiling of 100, and so must a non-numeric seed after the colon, as in "5:x". The test adds these cases to the list of bad values. It also checks that "--some", "--volta" and "--aleatorio" each appear in the help text.